After set, gpio or apply write to the device, the tool reports success with no proof that the settings took effect after a restart. Users want --restart to restart the device and --verify to read the settings back and compare them with what was written. Otherwise a write that did not stick goes unnoticed.

Today Set, Gpio and Apply each end in Succeed with their own message. Apply always restarts the device first. Set restarts it only on the Q470R association-clearing path. Gpio never restarts it. Nothing reads the device back, so a setting the device dropped, or a UART setting it did not keep, stays hidden. I want one shared ending for all three. It restarts when --restart or --verify asks for it and the device has not already restarted, so outcome_.restarted prevents a second restart. After that it either succeeds with the original message or runs the read-back. Each caller passes in its own list of SettingCheck.

The read-back reopens the port through VerifyWrites. It looks at the line setting the device should use now and falls back to the old one if a new UART setting was written. A CannotOpen result gives ExitPortFailed, and every other failure gives ExitDeviceFailed. Differences go into the details. Tests should pin down that there is no double restart after apply, that a stop makes no further call to Succeed or Fail, and that both looked-at lines appear in the summary when the UART setting changed.